Listing the frames of a stream tells callers each frame's type, whether it is skippable, and its blocks. It does not tell them the window a frame needs. A frame that uses long-range references needs its whole window held in memory while it is decoded, so a caller who wants to size buffers or reject an oversized frame must decode it first to find out. The listing should report each frame's window as a power of two, with 0 for a frame without long-range references or a skippable frame. It must not change the size or layout of the existing public structs.

Today toList packs the whole listing into one malloc. It places the ornik_frame_list header first, then an array of ornik_frame_info, then every frame's ornik_block_info, so that ornik_frame_list_free can release everything with a single free. ornik::FrameInfo already carries windowLog, but that value is dropped when the C structs are filled. I can't add a field to ornik_frame_info, because callers compile against its size and the frames array is indexed with it. I'm also wary of reusing a padding slot inside the struct.

So the window goes into the same block, in a side array of int64 values placed between the frame infos and the blocks. The block stays a single allocation and the public structs keep their size. A new accessor, ornik_frame_window_log(list, frame), finds that array at list->frames + frame_count and reads the entry. The accessor returns -1 for a null list or for an index at or past frame_count. A skippable frame stores 0, whatever windowLog it carries, which matches the header's promise. Alignment needs two static_asserts. sizeof(ornik_frame_info) must be a multiple of the int64's alignment, and sizeof(int64) must be a multiple of ornik_block_info's alignment. These replace the old assert that went straight from frame info to block info. The byte count adds one int64 per frame. The comment on the block layout should say why the windows sit outside the structs. The accessor only works for lists built by toList; that holds for every list the library hands out.

The header needs a declaration and a short doc comment. Tests should cover three cases. First, a plain frame reports 0 and an index past the end reports -1. Second, a streamed frame with long-range references listed beside a small frame reports ORNIK_WINDOW_LOG_MIN for the first and 0 for the second. Third, a NULL list reports -1.